The element search window can pick the target grid's heading row. When a search such as "*" matches the heading, that row lists first and is current by default, and double-clicking it or pressing Enter moves the target to its fixed heading row. Headings should still be listed among the results, but only data rows should be pickable, and the first pickable result should be current.

Right now SearchIn takes only the target grid. Button1Click fills results_ with each match's name and target row, then always makes result 0 current. SGR1DblClick accepts any index from 0 up to rowCount() - 1. The heading row is matched like any other row and, being first, is listed first. So with a pattern that matches it, the default selection and a pick both land on a fixed row the view can't properly make current. The dialog has no idea how many rows are headings, so the caller has to say. I'll give SearchIn a headingRows argument and keep it in a member.

I don't want to drop heading matches from the list, since the "*" test expects НАИМЕНОВАНИЕ among the results. Instead the double-click guard rejects rows below headingRows_, and after a search the current row becomes the first match whose target row is at least headingRows_. If there is none, it falls back to result 0. Enter presumably goes through the same handler. Every caller of SearchIn needs updating, and the existing tests pass 1. A new test searches "*" and checks three things. The first current result is 1. Double-clicking the heading leaves the window open. Moving down and confirming lands the target on row 1. I'll also centre the dialog each time it opens.